The invoke dispatcher reports failures in several different ways. The caller check returns an optional refusal text and fills its grants through an out-parameter. Header normalising returns an empty optional. Argument parsing returns an optional error string. The run path calls `responder->fail` by hand at each of about half a dozen exit points. This makes the code hard to follow and easy to get wrong when a step is added. I want every failure to travel the same way, through the project's `Result` type as the modules already do. The refusal texts callers see and the replies they get must not change.

Today `dispatch` builds an empty `AccessGrants`, passes it by reference to `check_caller`, and treats a returned string as the refusal. Then `run` walks the request step by step: prefix check, service lookup, header normalising, body reading, JSON parsing. Each step that can go wrong ends with its own `responder->fail(...)` and a return. `normalised_header` returns a bare `std::nullopt`, so the caller has to build the "invalid header" text itself. The body read is checked for `too_large` and `unreadable` inline, and anything else is taken as success. None of this is broken, but every step speaks a different dialect of failure. Forgetting the `return` after a `fail` would answer a call twice.

I want all of these pieces to return `Result`. Then the steps can chain with `QB_TRY` and `QB_TRY_ASSIGN`, and one place in `run` turns a failure from `start` into a reply. `check_caller` becomes `Result<AccessGrants>`, which also lets it return `authority_.authorize(...)` directly instead of unwrapping and rewrapping it. For a command without the plugin prefix, and for the channel fetch command from a local origin, it yields empty grants as before. `normalised_header` takes the header name so it can produce the `invalid_header_text` error itself. A small `read_body` maps the three `BodyRead` statuses onto bytes or an error, keeping `kBodyTooLargeText` for the oversize case and the read's own error otherwise. `parse_args` becomes `Result<void>` with the same message texts.

I could keep `run` as it is and only swap the helpers' return types, but then every `QB_TRY` site would still need a manual answer. Instead I split the work. A new `start` returns `Result<void>` and means "failed before the call reached a service". `run` builds the `InvokeCall`, calls `start`, and hands the result to `responder->answer_failure`. I still need to check that `answer_failure` answers only on an error, does nothing on success, and returns whether it answered. Otherwise a delivered call would get a second reply. `run` keeps its own `responder` pointer, and `InvokeCall` only copies it, so moving `call` into the off-loop pending pair does not affect that final check. `start` takes the `IpcRequest` by reference because `run` owns it for the whole duration.

The large-body path needs care. Parsing runs on `spawn_`, and its outcome is posted to the main loop. It now carries the `Result` into the posted closure, which therefore has to be `mutable`. There it calls `answer_failure` and delivers only if nothing was answered. Once `spawn_` is launched, `start` returns success, because the failure for that path is answered later, not by `run`. The same holds for the raw and small-body paths after `deliver`.

Besides the header declarations for `check_caller`, `start` and `parse_args`, I need to confirm that `Responder` offers `answer_failure` with that contract, and that `Result<void>` default-constructs to success.

Tests should pin the outward behaviour. They should cover the ACL refusal for the channel fetch command from a non-local origin, command-not-found both for a non-plugin command and for an unknown service, an invalid header value containing a line end, an oversize body, an unreadable body, and non-JSON arguments below and at or above `kParseOnLoopBytes` with a spawner present. For each, the reply text should be unchanged, and a successful call should be answered exactly once, by the service.